The snapshot tour (run with --snapshots) pictures the main windows, but it never reaches the emergency-address (E911) provisioning flow or the hosted-account sign-in, number check, code, recovery and reset screens. Reviewers get no pictures of those screens, and a regression in them goes unnoticed. The tour should cover them too, and the executable test should require each of their pictures.

The test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails launches the bundle with --snapshots into a shots directory and waits up to 900 seconds for it to exit. It expects exit status 0. Then it checks that every name in a fixed list, from presence-request.png to main-view-busy-call.png, exists and is larger than 100 bytes. I am extending the tour in the other files so it walks the E911 steps: provisioning, the address sheet and the confirmation. It also walks the hosted steps: sign-in, check number, confirmation code, failed recovery, reset, and reset successful. This test should pin each of those nine new pictures by name. If a step silently stops writing its snapshot, the size check catches it.

The nine new steps add run time, but I keep the 900-second wait and only sharpen the comment to say the whole tour takes minutes on a loaded machine. The size floor stays the same at 100 bytes, and the failing-login check that follows is left as it is. Whether the hosted and E911 steps run against a stub or need network access still needs a look. If they need the network, the tour could fail or hang under CI.